Managing the media library isn't possible over the method interface today. Snippet groups and album images need to be saved, searched, updated and deleted, images need keywords, and images need to be uploaded and then served under /upload/images/. The library stays unmanageable until these methods are reachable.

registerAllMethods calls each area's registration in turn: article tools, AI writing, media, products, keywords, publish tasks and others. registerMediaMethods is declared as covering image.*, code.group.*, code.* and article.publish.*. The library's editing operations need their own group, though: code.group.save/delete, code.search/update/delete/add, image.album.save/delete, image.search, image.keyword.set, image.delete, image.upload, plus the static serving of uploaded pictures. I'm declaring registerMediaLibraryMethods in the header and calling it right after registerMediaMethods. Folding all of this into registerMediaMethods would make that unit unwieldy.

The header comment in this file lists numbered schema steps. I'm adding 80, 81 and 82 for image keywords, the snippets' insert-first mark, and the album and group indexes. I still need to check that those steps exist and run in that order. I also need to confirm that none of the new method names is already registered by registerMediaMethods, in case the registry rejects duplicates or overwrites them. A test should call each new method once and fetch an uploaded file under /upload/images/.